Two things go wrong around the mail check today. If a check is running and the user presses OK in the mail settings, "Check Mail Now" and its button come back on at once. A second check can then start and reset the servers and counts of the one still running, under its open session. Also, when settings are read while the window is shown, turning on "Enable new mail notification" pops up the settings dialog as if the user had clicked it. Only the user's click should open that dialog. The full auto-connect loop and the first-server login rule also need tests.

Right now `MailTimerTimer` refuses to start only when `BitBtn2` is disabled or there are no `ServerNames`. `MailSettingBtnClick`, on OK with the net connected, re-enables `MailTimer`, `BitBtn2` and `CheckMailNow1` without condition. That re-enabling exists so checking comes back after a cycle that never started, for example because the first mailbox had no login. But if a session is open at that moment, the button is live again. The next timer tick or click then runs `pop3.ResetCycle(mailServers())` under the running cycle. The only thing the code has to tell "a cycle runs" is the enabled state of a button, and the settings dialog overwrites that state.

So I want state that belongs to the cycle itself. I'll add `mailCycleUnderway` to `TForm1Impl`. It is set just before `pop3.CheckMail()` when `connection.NetConnected`, and cleared in `mailCycleComplete` next to `CurrentServer = 0`, before `dialer.MailCycleCompleted()`. `MailTimerTimer` also bails out on it, so a timer tick can't slip in even if a button got enabled some other way. In `MailSettingBtnClick` I still re-enable the timer, but I restore the two buttons only when no cycle is underway. The completion already turns `CheckMailNow1` on, so nothing is left disabled. I could compare the pop3 state instead, but `CurrentServer` is reset only at completion and I don't want to infer "running" from it.

The second problem is in `TForm1::MailCBClick`. When the box becomes checked and `host().IsVisible()`, it calls `MailSettingBtnClick`. `iniFileRead` sets that box through `applyReadStep`, so a reread with the window shown opens a modal dialog nobody asked for. I'll add a `readingSettings` flag and set it for the whole read loop plus `applyConsistencyAndDisplay`, since either may touch the box. A small scope guard resets it on every exit path, including an exception out of a read step. `MailCBClick` still enables `MailSettingBtn` from the checked state, so the loader still gets the button right. The check box has no way to say where a change came from, so a flag is simpler than splitting the setter.

For tests, the test helper `Mailbox` gets a `login` parameter that leaves out UserName and Password. It defaults to true so existing callers don't change.

The settings-OK test keeps the second server silent by clearing its greeting, so the cycle waits for a time-out. While the cycle is stuck there, the test presses OK in the dialog and asserts both buttons stay disabled. It then clicks them anyway and checks the home server saw one connection, the status reads "1 Messages Waiting", and one error report names "Work". After that, checking should be enabled again and a click should reach home a second time.

The loader test writes CheckMail=1 and expects no modal at creation. It then rereads with `host.visible` true after an uncheck and expects no dialog again. Last, it expects a user uncheck and recheck to open exactly one dialog.

I also want the whole auto-connect loop pinned down. The loop should dial no sooner than 55 s after arming, show "Connecting to check mail", and hang up exactly the dialled handle after texts and alerts are written. Once the link drops, it should re-arm for at least another 55 s, with the status back to "Not Connected". I'll record the virtual timings as properties.

A table test should fix the rule that only the starting server's login is checked. If Home has a login, both servers get one session each even when Work lacks one. If Home lacks one, whatever Work holds, there are no sessions, one dialog opens, and the message is "You should provide me a UserName and Password 0".